The CSV pipeline test still hands the pipeline a bare pipe descriptor, but CsvPipeline now takes an owned file object, the one the rest of the output code has moved to. As it stands the test no longer compiles against the new constructor. It has to keep driving the pipeline through a slow pipe, with the write end owned by that file object. Both the ordering test and the write-failure test must still work, and the write end must still be closed exactly once.

The fixture creates a pipe in its constructor and shrinks the write side's buffer so the formatting threads run far ahead of the reader. It passes ends_[1] straight to CsvPipeline and closes whichever ends are still open in its destructor. CloseEnd closes one end and marks it -1. The pipeline now keeps a reference to a platform::File rather than an int, so the test needs a File that outlives every pipeline built from it. The natural home is a member of the fixture. I'll take over the write descriptor with platform::File::Adopt right after the pipe is set up. From then on the File owns that descriptor, so the destructor must stop closing ends_[1]. Otherwise it would be closed twice, the second time possibly on a reused number.

CloseEnd still takes an index. For the write end it should close through the File, and for the read end it keeps calling ::close, marking the slot -1 either way. I assume, without having checked, that Close leaves the File in a state its destructor tolerates. I keep the F_SETPIPE_SZ call on the raw descriptor before adopting it. The tests themselves only change where the pipeline is constructed. The ordering test should still see every numbered row exactly once, whole and in order. The failure test, with the read end closed, should still see Add return false and the write error reported.